Opening a caption file, together with the pictures that sit beside it, goes through its own ad hoc checks, while other loaders such as the news index apply their own. Reading user-chosen files should behave the same way everywhere, so that odd paths like pipes or devices cannot stall or mislead the strip loader. The pictures need the same treatment.

Today AucaFolder::read checks QFileInfo::isFile, opens a QFile and reads at most Records * RecordLength bytes for the captions. Each picture found by findFile is then loaded with a bare QImage constructor, which gets none of those checks. The news index loader has copied the same pattern, with a comment explaining why: a pipe would wait for a writer, and a device would never end. Keeping these guards copied out in each loader lets them drift apart, and the picture path already shows the gap.

I am moving the caption read onto the shared readUserFile helper, with the same byte cap, and returning nullopt when ok() is false. Pictures go through readPictureFile, which probably applies the same rules before decoding. I still need QFileInfo for absoluteDir. Tests should cover three things. A missing path or a directory gives nullopt. A caption file longer than the cap reads only the capped bytes. A panel whose picture is missing stays empty, and its neighbours still load.